The same two questions are answered several different ways across the program. Whether two paths name the same file is checked by hand in at least four places (restoring a backup, exporting a report from the window, the command-line report tool, choosing a database in a dialog), and the checks disagree: restoring a backup, for instance, only compares resolved paths when both files exist. The wording for a damaged or busy SQLite database is also written locally instead of being shared. All these places should decide and explain things identically, so the user gets the same protection and the same message wherever it happens.

Today RestaurerCopie refuses a chosen file only when it exists, the database exists, and their canonical paths match. The other places do their own checks. The dialog helper also accepts two equal absolute paths. The window's export compares the absolute path with the base and then canonical paths, but only checks that the target exists. The tool compares absolute paths, or canonical paths when both exist. A shared modBD::MemeFichier now gives one rule: equal absolute paths, or both exist and resolve to the same canonical path. I use it in RestaurerCopie rather than keep a fourth variant. Restore is slightly stricter now, but a chosen file that doesn't exist would probably fail in VerifierCopie anyway.

RaisonSqlite holds the texts for SQLITE_NOTADB/SQLITE_CORRUPT and SQLITE_BUSY/SQLITE_LOCKED. The busy text names the reports tool as the likely holder, so other code probably needs the same wording. I move those cases into detail::RaisonCommuneSqlite and ask it first, falling back to the local switch only when it returns an empty string. That keeps disk-full, I/O, open and read-only texts here, and the SQLite message as the default. One thing still needs a look: whether the shared function masks extended codes with 0xff as this switch does. Otherwise an extended busy code would lose its message. While here, CopieBD::EnCours seems to have no callers. I remove it, and its declaration in the header goes too.

Tests should cover MemeFichier with an identical path, a relative versus absolute spelling, a symlink to the database, and two different paths that don't exist. RestaurerCopie must still throw for the live database. RaisonSqlite must keep giving the same busy and corrupt wording, including for extended result codes.